Pages sent to a CUPS queue that has a PPD come out at the wrong resolution or on the wrong default paper. The values IPP reports for such a queue are ones the scheduler derives from the PPD. Its resolution is a guess when the PPD names none, and its media loses the PPD's names. Those values currently win over the PPD's own. Printing should follow the PPD when there is one. The printer's IPP values should win only for a driverless printer that takes raster as it is, or for a queue that has no PPD.

Today namedResolution prefers a raster driver's own default resolution, then the printer's IPP defaultResolution, then the driver's. driverSettings takes the IPP defaultMediaMm over the driver's defaultPaper whenever it is valid and non-empty. For a PPD queue, the scheduler probably fills those IPP attributes from the PPD itself. Where the PPD names no resolution, the IPP value is invented, and the media comes back as bare millimetres. A guess therefore overrides the PPD we actually have.

I am reordering by where the data comes from. If the driver does not take raster but the printer advertises a pixel format, it is a driverless printer. We render its raster ourselves, so its IPP resolution is authoritative. Otherwise, if driver.hasPpd, the PPD's defaultResolution is used, even when it is 0. That falls through to the 600 default rather than to the scheduler's guess. Otherwise, only a queue without a PPD uses the IPP value. I do not keep "raster driver first, then IPP": that order is what lets the guess in. Paper gets the same rule, and IPP media is used only when there is no PPD. A4 remains the last resort. The comment on resolution() in the header has to describe the new order too.

Tests should cover three cases. A PPD queue whose PPD names no resolution gets 600, not the scheduler's value. A PPD queue keeps its PPD default paper even when IPP reports other media. A driverless raster printer uses its IPP resolution.